When a data file holds no positive lambda(inf) and replaces the data set, the previous data set's lambda(inf) stays. The editor then shows it, and saving writes it into the wrong file. A replaced data set should have the file's lambda(inf), or none (0). Appending should keep the current value.

The header comment on the loader says LambdaInf becomes the last positive lambda(inf) of the file and is kept when there is none. commitDataFile matches that: it only assigns when pending.lambdaInf holds a value. So after a replace from a file without one, the old value leaks into the new data set. The editor's lambda_infin box then shows it, taking a point reads that box, and saving writes the value out. I mean to split the rule by mode. On replace, a file without a value gives 0. On append, the data set's value stays unless the appended file brings its own. The header comment needs to state this.

The data-set editor's Form_Load already refreshes the box from app.LambdaInf, so that no stale text remains once app.LambdaInf is right. Tests should cover several cases. Replacing with m.VRD gives 0. Appending in either order gives 4.0. A file written without lambda(inf) reads back as 0, even when app.LambdaInf was 99 before the load.